Ostrevo can print, mail and fetch exchange rates, but it cannot send invoices to KSeF. We want jobs tagged <KSeF> to be submitted to KSeF using a hand-edited [KSeF] section of Ostrevo.ini. Nothing should be sent until the user names an environment (test, demo or produkcja) there.

The Settings struct holds every section of Ostrevo.ini. Hand-edited groups like the exchange-rate one already have their own small struct, RateSettings, with a defaulted operator==, and that struct is kept as the member waluty. KSeF needs the same kind of home. I'll add a KsefSettings struct with five strings: the environment, an optional replacement base address, the seller's NIP, the path to the token file, and an optional CA file. It gets a defaulted operator== and sits as the member ksef next to waluty. An empty environment stands for "not set up", which is why no field has a default value. That way a fresh installation never sends anything anywhere, and choosing production is always the user's own step.

The program must never write the section, so toIni does not touch it. Only its comment needs the new section added, so that an edit made while the program runs survives the next write. fromIni reads the five keys and trims them, and lowercases Srodowisko. Checking the values, such as an unknown environment, a bad NIP, or a token file that others can read, belongs to the sender and not to the settings reader. Tests should pin down three things: the keys are read with trimming and lowercasing, a missing section leaves every field empty, and writing settings out leaves [KSeF] as it was.